The locale item-key check slows down sharply on keys with many dotted segments. For a key written with a group path before the item, such as "address.city.label", each candidate split re-checks every group segment before it, so the work grows with the square of the segment count. Pathological or machine-generated locale files can make linting crawl. The check should scale linearly with key length and report exactly the same E1402 findings, at the same paths and with the same messages, as it does today.

Today `check_item_key`, when the whole key classifies as NotLocalizable and has at least three segments, tries each split i from 1 while i + 2 <= n. For each i it calls `dotted_prefix_fits`, which walks s[1] through s[i]. For each one it strips bracket groups, requires a bare identifier, and requires the name in `item_index->by_key`, or, with no index, that it is not "errors" or "options". Only then does it classify the rest from i + 1. Segment k is therefore re-examined for every i >= k. That repeated prefix walk is the quadratic cost.

The prefix condition is monotone. Once some segment s[k] fails, every reading with i >= k fails too, and the current loop merely `continue`s through them. So I can test just s[i] at step i and `break` on the first misfit, keeping the `classify_item_property(s, i + 1)` test as its own `continue` for the suffix. I'll replace `dotted_prefix_fits` with a per-segment helper, `group_segment_fits`, that holds the same bare-name, index and fallback rules. I'm not caching prefix results or precomputing an array of fits, since the early break already gives single-pass work with no extra storage. The order of readings and the report arguments stay unchanged, so whichever reading is reported first should be the same. A similar quadratic lookup in the JSON-LD finding-location code is being turned into a single map-building pass alongside this.

Tests should pin down parity. "address.city.label" still yields E1402 with the same suggested bare key. A key whose first group segment is unknown, or is "errors" or "options" with no index, yields nothing even when a later split would classify. Bracketed segments are still judged by their bare name. A key with many segments should also finish promptly.